In the screenshot/walkthrough test, the expiring-session run hands out access tokens that live only two seconds. That window is too tight: it leaves too little room for a step to finish before the token lapses. The expiring run should use a slightly longer, still short, token lifetime so it keeps exercising refresh without being fragile.

Every segment of this test runs twice, once with the demo server's hour-long tokens and once in the expiring mode, where kExpiringTokenSeconds sets the token lifetime to 2. The point of the expiring run is to make the application refresh tokens mid-flow without the member noticing. At two seconds the lifetime is probably close to the time one step's script lines plus a screenshot take. A token can then lapse between a request and its retry, or a refresh can race the next expiry. That produces failures that say nothing about how refresh actually behaves.

I'll raise the constant to 3 rather than something much larger. The run should still cross several expiries in each segment, so refresh keeps getting exercised. I'll also update the header comment, which gives the lifetime in words. I still need to check whether anything else assumes two seconds, such as waits or sleeps sized to force an expiry. The expiring run should still show refresh happening mid-segment.